The public unit of the priority-sorted table, meaning psort.cpp and psort_background.cpp, needs to walk elements, use the move and step modes, give the null-argument answer and look up regions, all through the database unit's internal header. Today the header says it serves only the database unit and its tests. The short element-walk names also live in the database's private detail namespace. The header should plainly serve those upper files too, so they can use the same short names without duplicating them.

Today the internal header declares psort_elem with is_hole, is_region, first, last, prev and next. The short aliases are first_elem, last_elem, prev_elem, next_elem and the two is_ predicates. They are brought in only inside psort_db_detail, next to the database's LOG module and kMemType. Any file above the database that wants to walk elements has two choices. It can reach into psort_db_detail and drag in database-private things like the log module. Or it can redeclare the same aliases, which would drift. The header's opening comment also claims it serves only the unit and its tests, and that no longer holds.

I'll move the aliases into a small namespace of their own, psort_elem_names. psort_db_detail will pull it in with a using-directive, so the database code compiles as before with the same names. psort.cpp and psort_background.cpp can then import just those names. I could instead have exposed all of psort_db_detail to them, but that would leak LOG and kMemType. The constexpr auto aliases are function pointers, so nothing about call behaviour changes. I'll reword the opening comment to list the new users and what they take. The upper files still need a look to switch to these names. A build of both units plus the existing database tests should confirm that nothing changed in behaviour.